Keyboard navigation in the generated form windows is poor. The Tab key always follows the order in which controls are declared, so a form cannot define its own order. In the capacity results grid, this means Tab runs down a whole column instead of going across each row. Tab typed in a multi-line text box inserts a tab character instead of moving on, so the user gets stuck there. Text boxes also carry no accessible name, so screen readers cannot say what a field is for. Forms should be able to choose their tab sequence, and every field should be announced by its label.

Right now the FormWindow constructor builds the tab chain by walking m_controls in declaration order. It skips widgets whose focus policy is Qt::NoFocus and links each remaining widget to the one before it with setTabOrder. A form has no way to change that order. I'll make the loop walk form.tabOrder() and map each Control back to its widget through widgetOf. A form like frmtxvCapacity can then override the order, for example putting each txtFlowCap right after the txtValCap of the same row. A control can have no widget, so a null result has to be skipped the same way NoFocus widgets are. Hidden and disabled widgets can stay in the chain, because Qt already passes over them when Tab moves focus, so I won't filter on visibility at build time. Building the order once is fine since visibility changes later.

The multi-line QPlainTextEdit needs setTabChangesFocus(true), or Tab types a character and focus never leaves the box. For accessibility, renderControl should copy control.accessibleName() onto the widget. Like the tooltip, it should only be set when the value differs, so repeated renders don't churn. I expect accessibleName() to come from the new namedBy label link that the forms are gaining. A test should check that Tab moves across a capacity row, that Tab leaves a multi-line box, and that a text box reports its label's caption as its accessible name.